When a write cursor in a canonical table is damaged (for example not an integer, or shared by two rows), plans that read it go on with a bogus value or fail as a generic storage error. The damage should instead surface as the database file's corruption error, so embedders see it for what it is.

Right now storage_failure makes only two checks. It turns a vector-table damage error into that damage's EngineError, and it turns every other SqliteError into EngineError::storage built from storage_failure_cause. The other code paths are about to read cursors through row_cursor and query_row_cursor, and they return the damaged-row failure as a sql::SqliteError. If that failure is passed to storage_failure unchanged, it comes out as an ordinary storage error, and the message tells the embedder nothing about a corrupt file. So I check is_damaged_row first and return EngineError::corruption. Its message is the quoted and escaped database path followed by the error's own message.

The damaged-row check has to come before the vector_table_damage check, so it cannot be caught the wrong way. I also want to record this mapping in the header comment. A test should put a non-integer write_cursor into canonical_nodes and check that the plan reports a CorruptionError naming the file, not a StorageError. It should do the same for a cursor held by two rows.